The benchmark program prints a ratio summary after the table, but it only works for a single run of each benchmark. With repetitions turned on, the summary is built from individual runs instead of a steadier figure, so the ratios are noisy and hard to trust. When repetitions are requested, the ratios should come from the median, and a plain run should behave as it does today. The summary should also report the per-search cost of the 1000 find-or-add searches in a full table.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run without an error, keyed by benchmark_name(). With --benchmark_repetitions=5 each repetition overwrites the one before, so the ratio ends up using whichever repetition came last. The median aggregate is ignored, because it is RT_Aggregate. Also, benchmark_name() for aggregates probably carries a "_median" suffix. That is why I key on run_name.function_name, which should stay the same for iteration and aggregate runs, so the lookups in Finalize still hit names like "BM_blit_area". I could have averaged the repetitions myself, but the library already computes the median, and the median resists outliers better. So I take the aggregate whose aggregate_name is "median", and I accept an iteration run only when repetitions <= 1. That keeps the single-run path as it is and stops individual repetitions from competing with the median.

I skip errored runs first. A benchmark that uses Args or ranges would probably collapse onto one function_name. That looks acceptable for the benchmarks the ratios name, but it needs a check. In Finalize I add a line that divides the BM_find_or_add_1000_full_table time by 1000. I guard it with a find, so nothing prints if that benchmark was filtered out. The header comment should mention the repetitions flag. A manual check should confirm that both invocations print the same set of ratios.